The ListSql values returned by the stores are built by position. A reader cannot tell which string is the base condition, the key field, the sort field or the search column list, and two of them can be swapped without the compiler noticing. The user list should say plainly which value fills which field, in the same way as the other stores.

UserStore::list builds its ListSql as a bare brace list. First come the three SQL lines, then "1 = 1", then "felhasznalo" twice, and last an empty QString. Because the key and sort fields hold the same text, nothing shows which one is which, and a field reorder in ListSql would still compile. The client and work-order stores are moving to designated initializers (.lines, .baseCondition, .keyField, .sortField, .searchColumns), so I am doing the same here to keep one style across them.

Designated initializers have to follow declaration order, so the names I write must match the member order of ListSql. That order needs a check before I rely on it. The empty search column list becomes {} in place of QString(), which should still give an empty QString. The behaviour should not change. A test should check that list() still returns the same SQL lines, the "1 = 1" base condition, "felhasznalo" as both key and sort field, and empty search columns.